The client should refuse standard input and command-line arguments that are not valid UTF-8 and report "not valid UTF-8 text". Today it does not reliably catch invalid bytes. Such bytes become replacement characters and end up stored in to-dos, silently corrupting the user's text.

Standard input is read in `readStandardInput`, and `main` checks each argument the same way. Both run the bytes through a `QStringDecoder` built with the `Stateless` flag and then ask `hasError()`. I don't trust that check to catch malformed sequences, probably because of how the stateless decoder tracks errors. Rather than tune the decoder's flags, I'll use a plain round trip. I decode with `QString::fromUtf8` and compare `toUtf8()` of the result with the original bytes. Any invalid sequence comes back as a replacement character, so the bytes differ. This check does not depend on decoder state at all, and it drops the `QStringDecoder` include and the `strlen` call in `main`.

There are edge cases. Valid text that already contains U+FFFD round-trips unchanged and must still be accepted. A truncated multibyte sequence at the end, or an overlong encoding, must be refused. Tests should pipe invalid bytes to stdin and pass one as an argument, and expect the error message and a nonzero status. They should also confirm that multibyte text is accepted.